When a board is tested at several positions, the connection tests (external, sample-and-hold transfer, sample-and-hold feed-through) run only once, at the first position. Every later position's protocol still carries their range limits with no values, so they show as failed. Later positions should not report these tests at all.

ClearSingleTests resets the single-run parts of VxNResults from a default-constructed `empty` instance. It does this with one memcpy over the contiguous block from F1Transfer through the end of RsFactor. The External, SHTransfer and SHFeedThru arrays lie outside that span, so they keep whatever they held. Probably they hold the range file's limits with no measured values. The protocol printer then probably reads them as failed for every position after the first.

I'll reset each of the three arrays separately from `empty`, using sizeof of the member. Stretching the byte range would assume they sit next to the existing block, and I can't rely on that layout. I'll keep memcpy to match the existing style. That is only sound if these members are trivially copyable, which still needs a check. I also need to confirm that the protocol output treats a cleared entry as "not run" rather than as a failure. A test should run a board over two positions and check that the second protocol lists no failed connection tests. It should also check that the first position still shows them.